When an item goes to the trash, each panel of the scan forgets what it had worked out from the tree and counts it all again. The type table, the treemap legend, the zoom and the search results are rebuilt or lost, even though only one subtree left. On a large scan this is slow and jarring. The removed item should simply leave: its ancestors' totals drop, the type table and legend lose its types, a zoom inside it returns to its folder, search hits inside it vanish, and the selection moves to its folder. A change overlay should turn off, since its figures are now stale.

Today the panel states carry `reset()` methods. The header's own comment says these forget everything derived from the tree, as after the tree changed under it. `ChangeView` keeps a `generation` so that another tree drops the overlay. That is coarse: the legend, sort-ordered type rows, zoom root and search results all go whenever the tree changes, even when the change is one subtree removed. The move-to-trash job already counts the item's totals by type before the move, so subtracting them is cheap compared with a full recount.

I want one entry point, `remove_subtree(view, node, types)`, that takes the node out, lowers its ancestors' totals and lets every panel follow a `TreeChange` describing it. It returns the size the node had. If `types` is not given, it counts them itself. Each panel follows in its own way, so the `reset()` methods on `TreemapState`, `FileListState` and `TypeTableState` go.

The type table subtracts the removed types only when its rows were built from the tree as it was before the change. The legend needs three cases. A legend root above the removed node subtracts. A legend root elsewhere just takes the new generation. A legend root inside the removed subtree keeps the old generation, so it is counted again. A zoom root inside the subtree moves to the parent. The largest-files list is collected again, and search results inside the subtree are erased. The selection becomes the parent. The overlay is dropped rather than patched, since its figures describe the tree as it was compared. With that, `ChangeView::generation` has no job left, and the folder rows rebuild last because they read the selection and the overlay.

`ScanView` also gains a `key` and a `source`. The background work now runs as tasks on a board that refer to scans by reference instead of by path string and weak pointer, so the view has to carry its own identity. The callers that used `reset()` or compared the overlay generation still need a look. Tests should cover ancestor totals after a removal, the three legend cases, zoom fallback, filtered search results, the new selection and the overlay turning off.